The More menu is now a real screen that pushes login, traffic, help and about pages, and it can hide or show the custom tab bar for any screen. Tests need an easy way to put a screen one level deep in a navigation stack, so that back navigation and tab-bar behaviour on a pushed screen can be checked.

This test fixture already has helpers. One returns a login screen, and `type` taps a field, types into it and waits for the keyboard to move the view. None of them puts a screen in a navigation controller below a root. Screens such as the ones `MoreViewController::screenForRow` returns are meant to be pushed, so behaviour that depends on `navigationController()` or `tabBarController()` needs a real stack. I want a generic `pushOverRoot<Screen>` that builds a plain `uikit::ViewController` root and a `NavigationController` around it, and installs the controller as the window's root. It then pushes the screen without animation, drains the harness, runs a layout pass, and returns the same typed pointer so tests keep concrete access.

I store `root` and `nav` in fixture members so tests can check popping back to the root or the stack contents. A non-animated push avoids waiting on transitions. Draining before the layout pass lets queued work from `viewDidLoad` run first. Tests built on it should check that the pushed screen sits on top of `nav`, with `root` under it.